While a long fetch or file write runs, the window is frozen: nothing the operator does reaches it, and whatever they clicked or typed in the meantime is thrown away once the work ends. There is no way to stop a fetch of a large range, or a CSV or PDF file being written, short of waiting it out. The operator needs a visible cancel button while the work runs, and Escape should do the same. All other input to the window should still be ignored until the work is over, so that a stray click cannot start anything new halfway through.

Today BusyGate::hold counts nested works, runs the work, and on leaving the outermost one calls dropQueuedInput. That installs the gate as an application event filter, sets m_dropping, and spins processEvents for DropMilliseconds (200). Meanwhile the filter swallows every input event aimed at a widget of m_window, and boxes, being windows of their own, still get theirs. During the work itself no events run at all, so there is nothing through which a cancel could arrive. That is the root of the problem. A button alone is not enough; the work has to let events through now and then.

The fetch side gets a common::Cancellation that FetchProgress checks at every row, and OutputFiles gets one too. I want the gate to own that cancellation and register an input taker on it. At a checkpoint the taker calls processEvents, but only while the gate is holding. A checkpoint reached outside any hold therefore does not start running events. Once events can run in the middle of work, the filter has to stay installed for the whole hold, not just the drain at the end. So I install it, reset the cancellation and show the cancel button when m_works goes from 0 to 1. I remove it and hide the button on the way out, after the same 200 ms drain. A nested hold leaves all of that alone, so an inner work cannot clear a cancel the outer one has not seen yet. The m_dropping flag and dropQueuedInput are no longer needed.

In the filter, anything that is not an input event to a widget of m_window passes as before. Escape anywhere in the window requests cancellation and is eaten. Input to the cancel button or its children passes while m_works is above zero and the button is visible, and every other input is dropped. Checking Escape first means it cancels even with focus on the button. One case I accept: during the closing drain m_works is still 1 and the button is still shown. A late click or Escape can then request a cancel after the work is done. That is harmless because the next outermost hold resets the cancellation. The constructor hides the button and connects clicked to request().

The constructor now takes the button, so wherever the gate is built has to pass one in and hand the gate's cancellation to HistoryView and OutputFiles. The header needs the new members, a holding() accessor and, probably, a way to reach the cancellation. The old flag and method go.

Tests should cover these points. The button is hidden at rest, shown during a hold and hidden after it. Escape and a button click during a checkpoint both request cancellation. A click on another widget of the window is swallowed during the hold and during the drain. A box still gets its own input. A nested hold does not reset a pending cancel. A new outermost hold starts uncancelled.